Some record reads ask the register for the record after the one each reply carried, so a correct answer can carry a later index than the one requested. Today the driver rejects such replies as stale because it expects an exact index match. Those reads should accept a later record as the answer, while still refusing replies for other records.

The table of `Place` entries records, per command code, the offset and width of the record index that a request and its reply carry. The driver's `staleReason` compares the index it asked for with the one the reply carries, and calls the reply stale whenever the two differ. That fits reads that answer with the record asked for. It does not fit reads where each request asks for the record after the previous reply. For those, a reply for a later record is still the answer, so a strict equality check throws away good data and causes retries. I am adding a per-command flag, `followsReply`, to `Place` so this difference is stated next to each read's offset and width. The alternative is special-casing command codes inside `staleReason`, and that would split the description of a read across two places.

Every existing entry in the table needs the new field filled in. Reads that do not follow the reply stay strict. `staleReason` then has to accept `carried > wanted` only when the place says `followsReply`, and it must still refuse an earlier record for those reads. The header-line read stays unlisted. Tests should pin three cases for a following read: an equal index is taken, a later index is taken, an earlier index is stale. For a non-following read, any other index is stale.